When a test that spawns simulated units crashes or is killed at its time-out, the unit processes it started keep running. They hold on to their ports and to anything they inherited from the test, such as a build lock. That stalls later runs and builds. Unit processes should die together with the test that started them.

SimProcess sets up a QProcess with the arguments, adds a free `--device-port` when none was given, and forwards the error channel. Nothing ties the child's lifetime to the test process. A destructor or an explicit stop cleans up only when the test exits normally. A crash, or a SIGKILL from the test runner at its time-out, skips all of that and leaves the unit orphaned. It then keeps its TCP ports and any inherited file descriptors, which probably includes a build lock.

Cleanup code inside the test process cannot run when that process is killed, so the kernel has to do it. I'll use `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which runs in the child after fork. SIGTERM still lets the unit shut down in an orderly way. PDEATHSIG is Linux-specific, which fits this test support code. The death signal is tied to the thread that forked, not to the whole parent process, so SimProcess should probably be started from the main test thread. A test can spawn a unit, abort the parent, and check that the port frees up.